Some Discogs releases list a medley or suite as an index entry that carries a length, while its sub-tracks carry none. When we flatten such a release, those parts come out with no duration, so the side cannot be planned or identified by length. The parts without a length should get an estimated length taken from what the index leaves after the listed parts. The estimate must be marked as such, so the boundaries between estimated parts get reviewed.

Today `flatten_track` recurses into an entry's `sub_tracks` and returns. The index entry's own `duration` is never read, so any sub-track without a length keeps a null `duration` and `duration_source`. For a medley like this, the side's total is unknown even though the catalogue gives the whole. I want the index length to reach the lengthless parts. I'll remember `out.size()` before recursing and afterwards spread the index's parsed length over the range from there to the end.

The remainder is the index length minus the summed lengths of the listed parts. I'll clamp that sum at UINT64_MAX so it can't overflow. The lengthless parts split the remainder equally in whole seconds, and the first `left % lengthless` parts each get one second more, so the shares add up exactly. I'll do nothing in these cases: no index length, an index length that doesn't parse, no lengthless parts, or listed parts that already reach or pass the whole. Each filled part gets `DurationSource::Discogs` and a new `estimate_group` field on `Track`, set to the index of the first part. That means the header gains `<cstddef>`, and aggregate initialisers elsewhere need the extra member.

Cut planning should probably use that group: a cut between two parts of the same group sits where the estimates put it, so it should be flagged for review. Tests should cover an eight-part medley of 370 s (47, 47, then 46s) and a suite where one part is listed and keeps its length without a group. They should also cover the do-nothing cases: an empty index length, an unreadable one, and one that is used up. The last case is every part listed, where nothing is estimated.